The reader loop loses things under load or when the line fails. Commands that find the queue full are simply dropped. A card read can lose its acknowledgement when the queue is full, or be reported twice. A counter reading or input change that finds the event ring full is lost for good. If the serial adapter is unplugged, the loop is dead until the card is closed. A stop can take as long as the reply delay, and a device whose replies start with an unexpected character is never heard.

The loop should keep commands in order and report, per address, any it still has to drop. Each read should give exactly one event and one acknowledgement. A lost line should be reported and opened again at the same path on its own.

Today QueueCommand writes into a fixed ring and, when the next slot would meet the tail, only bumps droppedCommands_. Acknowledgements go through the same path. In ActOnReply the simple replies post the event and then queue the ack. With a full ring the event is taken but the ack is dropped, so the device repeats the read and it is reported a second time. The 'L' case queues its ack before posting any input events and then posts as many as fit. The 'R' case stores lastCounterData_ before Post, so a reading that meets a full event ring is never reported. All three cases share one fault: what counts as done (the event, the ack, the remembered value) is not tied to what actually happened.

I give acknowledgements a queue of their own, replies_, capped at kReplyRoom. PeekCommand serves it before the ring, and DropHeadCommand is told which queue the head came from. Each handler first checks ReplyRoom(1); if there is no room it leaves the reply unacknowledged so the device repeats it. It posts the event and queues the ack only after the post succeeds. For 'L' I count the reported inputs and post all of them or none. The exception is an empty event ring: if the count exceeds what an empty ring holds, I post what fits, because otherwise the reply could never get through. For 'R' I store the value only when Post succeeds. Enlarging the ring would not fix this, because acks would still queue behind ordinary commands. Commands from the owner get a backlog deque behind the ring instead. When DropHeadCommand frees a slot, the oldest backlog entry moves up, which keeps the order. Only past kBacklog is a command dropped, and it is counted both overall and in droppedPerAddress_, which the owner can drain with TakeDroppedCommands.

Post currently filters every code through wanted_, a table filled from HasHandler at construction. Handlers assigned later are probably missed that way, so I post every code and keep only the comm-status code 16 gated.

FromAddress insists that character 1 is the device's own address character, so a device with an odd first character is never accepted. I refuse a reply only when it names another address within [first, last]. A device that keeps answering for another address could then hold Transact indefinitely, so I give up after kMaxStrayReplies.

For a lost line, ReadByte and Transact check Stopping() and channel_->Lost(). A lost line or a stop says nothing about the devices, so Transact leaves on-line tracking alone in that case. Execute calls ReopenLostLine, which replaces the channel with one that always reports itself lost, posts event 11 for each device that was on line, and discards commands queued for off-line devices. It then tries OpenSerialDevice on devicePath_ every kReopenMs, repeating any off-line report that found the ring full. If the line was handed in ready-made there is no path to reopen, so the loop only notes the loss and waits for the stop. OpenDevice must remember the path. Notes go through owner_.OnLineNote, wrapped so that a throwing log cannot kill the thread. For stop latency, the turnaround sleep becomes WaitStop and WaitReadable waits in 20 ms slices. The header needs the new members, constants, the reply flag on Command and <deque>. The owner needs the counters that are bumped here.

Tests should pin down several things. Thirty commands go out in order with nothing dropped. An overflow beyond the ring and the backlog is counted per address, and taking the count resets it. A card read while the ring is full is acknowledged once, before the waiting commands. A line whose far end goes away is reported once and resumes at the same path without a Close.